The helper that splits a 32-bit value into two register words has a name that does not say it works on raw bits rather than on a typed integer. Rename it so that callers encoding Int32, UInt32 and Float registers read clearly. Behaviour must stay exactly the same.

Right now `put32` takes a `uint32_t raw`. It splits it into hi and lo halves and writes them into two words, in an order chosen by `orderHi`. `Encode` calls it for RegInt32, with a cast of `v.Int32`, and for RegUInt32. It also calls it for RegFloat, after a memcpy of the float's bit pattern. The helper only ever sees a bit pattern, but the name `put32` could be read as a typed integer writer. I rename it to `putRaw32` so the name matches the `raw` parameter and the memcpy use.

This is a pure rename. The word order logic and the Intel byte swap that follows in the float case stay the same. I update all three call sites in `Encode`. The function is not static, so I still need to check other files for callers or declarations that use the old name. The existing encode tests should pass unchanged; a round-trip test for each 32-bit type in both orders would pin this down.